When the disk cannot sync the save journal, a well-base library save still completes, because the journal holds it. Across the program a save in that situation is meant to tell the user the record is done but not yet certain on disk. This needs to hold for the well-base library's save as well. It should show that note once, under the usual save title, when the save stands alone. Users should get the same warning here as in the other windows.

Save_WellBase for a single record runs as its own save set. The journal-not-synced note is tied to whichever save opens a set, so a lone save is its own opener and should say it. Inside a set of several saves, only the opener speaks, which keeps one note per set instead of one per record. I still need to check that the well-base path goes through the same set machinery as the design-records, diagnosis and libraries windows. Their tests expect exactly this note, with kSaveTitle as its title.

The test should reproduce a real start-up. First recover_interrupted_save on the sys folder's journal, asserting Outcome::Nothing, which leaves the empty journal file in place. Then canonicalise the journal path, because FailSyncs matches file descriptors by their real path through fd_path. I make only the journal's syncs fail, with EIO, so every other write succeeds. The save of W1 at test 0611081230 must still return SaveOutcome::Saved. Exactly one message should appear, its text journal_not_synced_note(journal, EIO) followed by "。" and its title kSaveTitle. Pinning the count at one guards against a duplicate note from both the set and the record.